When a document observer takes over document sections, every attribute line of a document section goes through the general section_attribute path. The observer then looks up the key again, even though the reader has already found which document field it names. That second lookup is wasted work on the most common line. The observer should receive the field the reader already found, so that observed reading is as cheap as plain reading.

Today the reader takes document attributes inline only when plain_documents_ is set, by adding item.known.document_field to the draft. Setting a DocumentObserver clears plain_documents_, so each attribute line goes to read_line and then to section_attribute with only the key and value. LineCollector, and the test observers, filter on SectionType::Document and call DocumentSection::add(key, value). That method runs its own FieldLookup (kFieldKeys) over kDocumentFields, which repeats what the known-key lookup on the LineItem has already done.

I am adding a document_attribute hook to DocumentObserver that carries the field, with KnownKey::kNone when the key names no field. took_document_attribute takes the line number and calls the hook when a document observer is set. DocumentSection::add then takes the field and drops kFieldKeys. Observers stop handling document attributes in section_attribute. Tests should check that the field passed in equals kKnownKeys.find(key).document_field, and that unknown keys still land in the extras in first-seen order, each with its last value.